When a Unix mbox (bare LF line ends) is imported, every message is turned into CR LF text before MIME parsing. As a result, attachments that are neither text nor transfer-encoded come back with CR LF line ends where the source had LF. Their stored bytes then differ from the original. Such attachments should keep the exact bytes the mailbox held, so that exported copies read back faithfully. This also applies to messages read from a file or passed as bytes.

Today each import entry point runs prepareMessageText and passes only the prepared text on to importPrepared. Once prepared, the text has CR LF line ends, and nothing records whether the source had bare LF. importAttachment therefore has no way to tell that an identity-encoded binary part's CR LF pairs were put there by us and are not part of the content. Base64 and quoted-printable parts are decoded and are unaffected. Raw parts, however, keep the inserted CRs.

The fix is to find out what the line ends were before preparation, using hasLfLineEnds on the original bytes, and pass that fact along as a flag. The attachment code can then strip CR LF back to LF for non-text parts with identity encoding. hasLfLineEnds is true only when the text contains no CR at all and at least one LF, so undoing the conversion is exact. Mixed input is left alone.

One ordering trap matters. importMessageBytes and importMessageFile move the buffer into prepareMessageText, so the check has to be computed before the std::move. importMessageAt takes a string_view and can check its bytes directly. I give importPrepared's new parameter a default of false so that other callers keep their current behaviour, though those callers should probably be reviewed. Text parts deliberately keep CR LF.

A round-trip test over mboxes written with both LF and CR LF line ends should confirm that every reader gets the messages back faithfully.